The benchmark support header mixes two jobs: the shared test helpers, and opening the program's action and error logs. That drags all of the app-state and logging headers into every benchmark. The log setup should live on its own, so benches include only what they use. Each bench should set its own formatting locale rather than have log opening set it quietly.

Right now BenchSupport.h holds the prompter, the bench-folder choice, the stopwatch and also an OpenBenchLogs function. That function sets the locale to FormatLocale::EnglishUS, turns file logging on, makes the data folder and names the action log from the clock. It then opens the action log and error file and marks the logs ready. Because of it, the header pulls in ActionLog, ErrorHandler, Clock and AppState. The benches call it in two ways, one plain and one as bench::OpenBenchLogs. I plan to move the log opening into a separate BenchLogs.h as bench::OpenLogs and cut those includes out of BenchSupport.h. The bench that only needs logs will include just BenchLogs.h.

Setting the locale is not part of opening logs. So each bench's main will set state.platform.locale to EnglishUS right after wiring its platform services, before the logs open. The new header probably still needs a check that it opens the same files in the same order. Output formatting and log file names should match what the benches produce today.